korvanta-cli has no help. Run with nothing, or with a command it doesn't know, it prints a bare usage list to standard error, and that list doesn't mention the newer options: the protocol log, refusing to overwrite an existing output file unless --force is given, and Ctrl+C during a download. A misspelt option is never reported as unknown. I want --help (and -h) to explain each command, option and exit status. Unknown options should be named, and --protocol-log FILE should be accepted in front of the command word. That lets people use the tool without reading the source.

Today main builds the QCoreApplication and returns 2 after print_usage when it is given no arguments. Otherwise it treats argv[1] as the command and argv[2] onward as that command's arguments, then offers the command to run_log_command and run_config_command in turn. If neither claims it, the usage goes to stderr with exit 2. The first word must therefore be the command, so an option meant for every serial command, such as --protocol-log FILE, cannot sit in front of it. There is no --help at all. A misspelt option passes straight through to the command, where it is probably ignored or taken as a file name.

I want to keep all the arguments from argv+1 together and pull the command word out of them with a helper, take_command. It has to step over leading options and their values. Whether it consumes --protocol-log itself or leaves it for the session to pick up still needs a look. Before that, --help or -h anywhere on the line wins. It prints the usage and then the longer text to stdout, because the user asked for it, and exits with success. Help should work after a command too, as in "download --help", which is why I check the whole list rather than just the first word. After that, unknown_option names the first unrecognised option on stderr and falls back to the usage with the usage exit code. A missing command does the same. I am dropping print_usage in favour of a usage_error helper that prints and returns the code, so the three failure paths read alike.

The exit statuses move to shared constants, kExitOk, kExitRefused and kExitUsage, in the cli namespace. The log and config command files currently each define their own 0, 1 and 2, so those files need their local constants rebased on the shared ones. Then main, the commands and the help text all describe one scheme: 0 for success, 1 when something is refused, fails or is cancelled, 2 for a command line that is not understood.

The help text has to stay truthful to the commands. It states that download and dump stop after the page in progress on Ctrl+C and save what arrived, with exit 1. It lists the port search order behind COM n, with the runtime-dir link first, then ttyUSB, ttyACM and ttyS at n-1. It says --force decides before the port is opened, that config-write only writes the odometer once the password is accepted, and that the protocol log marks where each exchange starts and ends. Those behaviours come from the command files and the port lookup, so I should check each sentence against them. The emulator gets the same --help treatment in its own main for consistency.

One edge case is an argument that starts with a dash but is meant as a file name: unknown_option will probably reject it. That is acceptable for a tool whose files are normally named like day1.kvl, but it deserves a thought. Another is --port with no value, which is left to the commands' own checks, as today.

Tests should pin down the following. --help and -h print to stdout and exit 0, even after a command word. An unknown option names itself and exits 2. An empty command line exits 2. --protocol-log FILE placed before download produces a log whose first line begins "=== download start " and whose last line ends "ms: done". The existing download, dump and convert runs should keep their exit codes.